The p-y builder constants (pi, the tiny-deflection and tiny-depth thresholds, and the default point count) are defined privately in this source file. Other lateral-soil code needs the same values. They should live in one shared place so every builder agrees and none drift.

Right now this file declares kPi from std::numbers::pi, kPyTinyY (1e-14, the NUMCONST deflection threshold), kPyTinyZ (1e-6, the depth at which a node counts as below ground) and kPyDefaultPoints (17) at the top of namespace kelmo. Anything else that wants these has to redefine them, and that is how thresholds quietly diverge. I'll move them into a shared header under soil/lateral that other files can include. I'll include that header here and drop the local definitions, along with the <numbers> include, which was probably only there for kPi.

The values and names must stay exactly the same, including that 1e-14 is an exact double comparison threshold. Existing uses then compile without changes. The header has to define them in namespace kelmo as inline constexpr so there are no duplicate or ODR problems across translation units. I should also check whether other files already carry private copies and switch them over. Existing p-y builder tests should produce identical output. A small test could also pin the four constant values.